Today pagesaw accepts exactly one argument, the EA5 image. It always writes the chain next to the image and names it after the image's file name. Users want three things. They want to send the chain to another folder. They want to pick the chain's name themselves. They want to write the chain straight onto a TI disk image (sector dump) as PROGRAM files, creating a blank one of a chosen size if none exists. Doing this by hand means copying files around and using separate disk tools. The help should document the options. Bad options should get a clear one-line reason plus the usage.

Right now `main` handles only three shapes of command line. Exactly `--help` or `-h` prints the usage and help. Exactly `--version` prints the version. Any other single argument goes to `split(argv[1])`, and anything else prints the bare usage and exits 1. The only output choice the user has is the image path itself, so the folder and the chain name are both fixed by it. A second argument, or a flag before the file, lands in the usage branch with no hint about what went wrong.

Adding `--output`, `--name`, `--disk` and `--disk-size` makes hand-written `strcmp` checks on `argc` unworkable. I'm moving the parsing into a separate `parse_command_line` in `cli.h`. It fills a `request` and returns a `command` value: help, version, usage, mistake or run. `main` then just switches on that value. Keeping the parser out of `main` means it can be tested without running anything. The other way would be to keep growing the `argc`/`argv` checks inline, but every option mix would then need its own branch in `main`. `split` now takes the `request` instead of a path. The naming helpers already take a stem, so a given name can replace the one taken from the path, and the disk-image module provides geometries, formatting and `put_chain`.

There are two different failure cases. A plain "no file given" shows just `usage`, as it does today. A real mistake, such as an unknown option, a missing value, a bad `--disk-size`, or `--disk` together with `--output`, shows "pagesaw: " plus the problem, then `usage` and `usage_options`. If the parser leaves `problem` empty, the prefix is dropped. The help text now lists every option, including `--` to end option parsing, and documents that `--disk` and `--output` exclude each other, as `usage_options` shows. Formatting a new disk and reading an existing one both need sizable buffers. I'm wrapping the whole body in a try that catches `std::bad_alloc` and prints "Not enough memory", so a large image can't abort the program. `print` now takes a `std::string`, which removes the `sizeof - 1` arithmetic.

Some outcomes succeed but still deserve a note, for example replacing a file on a disk image. `warning_line(result)` produces that note and `main` writes it to stderr. It is printed even when the status is done, and it stays apart from the stdout message used on failure. The exit codes stay as they are: 0 for done and 1 otherwise. The `status` enum and `message` probably need new cases for disk problems such as no room, a protected disk, or an unknown size. I still need to check how `split` maps a `disk_problem` onto them.

Tests should pin down the following. `-h` and `--help` both print usage plus options plus help. `--version` still works alone. No arguments gives the short usage and exit 1. An unknown option gives the prefixed problem line, and `--disk-size` without `--disk` is handled the way the parser decides. `--` lets a file name starting with a dash through. A run with `--name` or `--output` writes to the expected place. A run with `--disk` onto a missing image creates a dssd-sized one by default.